Loading a chemical-resistance CSV is slower than it needs to be. For every rating cell, the loader builds a new string from the cell's bytes. It then checks that string against the known rating codes (A, A(M), B, and so on). Almost every cell holds one of those few codes, so a large table pays for many needless allocations and a second lookup pass. Loading should get faster for the common case. The stored ratings, the scores, and the "invalid value" message for unknown non-empty cells must all stay exactly as they are now.

Today LoadCsv takes each rating cell and calls cells[nCell].Text(), which builds a CString from the cell's bytes. It then calls RatingToScore on that string and treats a score of 0 as "not a code". If the result is not a code and the cell is not empty, it formats the invalid-value message. RatingToScore walks kScores and compares the first character before calling strcmp. So every valid cell costs one heap-built string plus a lookup over null-terminated text. The only reason the string exists first is that the lookup wants one.

My plan is to do the lookup on the raw bytes the cell already has, pch and nLength. I'll pull it into a helper that returns an index into kScores, or -1. The helper should first reject an empty length. It should then compare the first byte, then the length against strlen of the code, then memcmp. Checking the length before reading memory keeps it from reading past the cell, and an empty cell never matches. RatingToScore can use the same helper with GetString and GetLength, so both paths share one definition of "is a code". One small difference: a CString with an embedded null now has to match on its full length instead of stopping at the null. I think that is more correct.

When a cell matches, I still need to store a CString in the record. The cheap way is to assign from a prebuilt CString per code, made once, so the assignment can probably share the buffer instead of allocating. I'll want to confirm that this CString copy is actually cheap, meaning reference-counted. A function-local static array, built on first use, avoids any static-initialisation-order trouble. After a match the loop continues and skips the error path. Only cells that don't match still go through Text() and keep the existing empty check and message. Replacing RatingToScore(strCell)==0 with an index test also removes an old subtlety: that test relied on no code ever scoring 0. All current scores are positive, but the index check no longer depends on it.

Tests should pin down several things. Each code in kScores loads to the identical string and score. An empty cell stays empty with no message. A value that is a prefix or an extension of a code, such as "B/" or "AA", is still reported as invalid with the same message text. RatingToScore also keeps returning 0 for unknown codes.